The CommThread class mixes two naming styles. Most of its methods use PascalCase (Load, OpenCommPort, IsoSendCommand, SendCommand, LogIt and others). Its newer members use camelCase (isLoaded, registerFamily, waitForReply, onSerialEvent, resumeWatchdog). Anyone reading or extending the class has to remember which style each method uses, and new code keeps adding to the mix. The class, and the trace methods it forwards to, should follow one camelCase convention for member functions. Behaviour, log text and reported locations must stay exactly as they are now.

Right now the CommThread header declares two kinds of methods side by side. The lifecycle, serial, link-start, ISO 14230, older-request-path and record methods are all PascalCase: Load, ClientGone, OpenCommPort, OverrideBaudrate, WaitUntil, Do5BaudInit, IsoSendCommand, SendCommand, GetResponseCode, BuildInfoPage and the rest. The same is true of private helpers such as ReadIntoInPkt, LogCommError, ClearAbortOnError, MaskNoiseEvents and IsModemPort. Other members in the same sections are already camelCase: isLoaded, registerFamily, waitForReply, onSerialEvent, the on…Tick handlers, and the resumeWatchdog override. The inline LogIt and LogEvent forward to trace.LogIt and trace.LogEvent, and LogCommError calls trace.RecordEvent. So the mix reaches into the trace object as well.

The problem is only one of consistency. The camelCase members show the direction the class is already heading, so I will convert the remaining PascalCase member functions to lower camelCase and not the other way round. I considered doing it piecemeal or keeping the old names as thin forwarding aliases for a while. CommThread is an internal engine class and every caller sits inside the project, so aliases would just keep two spellings alive. A single mechanical rename across the header and every call site is cleaner, and the compiler will find anything I miss.

Some things must not change with the rename. Several log strings and wide.location values spell out the old method names as text. Examples are "** OpenCommPort failed for port", "[OverrideBaudrate] Couldn't get CommState!", "entered IsoSendCommand", "about to do IsoSend2kPacket" and "%% No echoBack in IsoSendCommand". I leave those strings untouched. They are diagnostic output that people and possibly post-mortem tooling read, and changing them would alter behaviour, which this task rules out. The rename also leaves free helpers alone: HexDump, ResponseCode, StatusOfCode and VbBool are not CommThread members. Data members keep their names too, and so do waitForReply and the other members that were already camelCase. The comment on WaitUntil mentions WaitFor by name, so I update it to waitFor so it still points at the real method.

Everything that calls these methods has to follow. That covers the serial, ISO and older-request implementation files, which call each other heavily (sendCommand calls sendPacket, waitForEchoback, checkConnection and getResponseCode, for example). It also covers any family engines or server code that call into CommThread, such as registerFamily users that call isoSendCommand or statusNotify. Because the forwarding methods now call trace.logIt, trace.logEvent and trace.recordEvent, the trace class needs the matching renames, and so does every other caller of those. I still need to check whether any tests, mocks or subclasses refer to the old names. Anything reached through virtual dispatch would need the same care, though the renamed methods here do not appear to be overrides.

One edge case is a rename that collides with an existing name. For example, if lowercasing produced a name that already exists as a field or a free function in scope, the call could resolve silently to the wrong thing instead of failing to compile. I will scan for clashes such as a member variable already called sleepMs or statusNotify before relying on the compiler alone. The two spellings waitForEchoback and isoWaitForEchoBack differ in the case of "back". I keep each one as it is, lowering only the first letter, so I do not slip in a second, unrelated rename.

To check the work, the whole project has to build with no remaining references to the old names. Existing tests should pass unchanged except for the method names they call. A useful regression check compares the trace and log output of a scripted exchange, such as a Visteon identification or an ISO request that times out, before and after the rename. The messages and location strings should come out byte for byte the same, which confirms that only identifiers moved and no text or control flow changed.